The proxy server settings dialog opens wherever it happens to be placed, not over the main window. Pressing Escape in it does nothing. It should open centred on the main window, and Escape should cancel it like clicking 取消, without writing anything. This is how a normal modal dialog behaves.

Right now ShowProxyDialog builds the DOWNLOADSERVER form, marks it as a fixed dialog and shows it modally. Nothing positions it relative to the main window, and the 取消 button (Command2) is a plain button. Its Click handler just unloads the form, so Escape has nothing to trigger. I'll mark Command2 as the cancel button so Escape goes through the same unload path and no proxy file is written. Positioning needs to know where the main window is, so ShowProxyDialog will take the main Form as a new first parameter and centre the dialog over it just before show. The header declaration changes with it, and every caller has to be updated.

The pair-table and colour-range dialogs are getting the same treatment, so this keeps them consistent. The test should put a fake main window at a known rectangle and check that the dialog's left and top equal the owner's origin plus half the difference in size. It should also replace the cancel click with pressEscape and confirm that no file is written.